The match referee only knows one way to run an engine: as a child process in its own folder, set up by the workspace. We want engines to sit behind a common process interface with shared options, so that other ways of running them can be added. The workspace should then only look after the shared top folder. Each engine's own folder belongs with whatever starts that engine.

Today `Workspace::PrepareFolder` does two jobs. First, it makes sure the top folder behind `rootFd_` has all owner permission bits, and runs `fchmod` to `S_IRWXU` when it does not, because the engine can reach that folder as "..". Second, it opens the engine's folder with `tools::OpenOwnDirectory`. If that fails, it removes whatever is in its place, recreates it with mode 0700 and opens it again. Each failure becomes a `Ready` whose `problem` comes from `SystemErrorText` through the `NotReady` helper. `ClearFolder` removes an entry and recreates it only when the removal returned 0. The folder handling is specific to running a child process in a directory, and `ChildProcess` is about to become one implementation of an `EngineProcess` interface taking `EngineOptions`. So that logic should move out of the workspace and live next to where a child process is launched.

I keep only the root check, as `KeepRootSearchable`, because it concerns the workspace itself. I do not keep the ".." reason as a comment. `PrepareFolder`, `ClearFolder`, `NotReady` and probably the `Ready` declaration in the header go away, and every caller needs a look. Tests should pin three things. A root whose owner bits are incomplete comes back as rwx. A root that already has them is left alone. Wherever folder preparation ends up, it must still replace a plain file sitting in the folder's place, and it must keep its error texts.